Extracting a compressed member currently decodes the whole member into one allocation sized by its declared file size, then writes it out in a single call. Memory therefore grows with the largest member. Extraction should instead decode in bounded pieces and write each piece as it is produced, with the destination left untouched if anything fails. The fuzzing harness must follow the platform's new way of replacing files, and still exercise extraction without touching the host disk. The piecewise decode also needs its own fuzz coverage proving it behaves exactly like decoding the whole stream at once.

The fuzz targets use a DiscardingPlatform that stubs out file access. Today its WriteFileReplacing override gets the whole file in one buffer, touches every byte so ASan notices a block shorter than its claimed size, and returns true. FuzzDecodeStream only checks that DecodeArchiveStream's consumed and written counts stay within the source and the capacity. Extraction is moving to a replacement object from BeginReplacement that takes Write calls and a final Commit. It also clears out stale replacement files before writing, which probably goes through a directory listing. So the discarding platform has to provide both, or the harness stops building or reaches the real file system.

I'll nest a small Discard replacement in DiscardingPlatform. Its Write keeps the byte-touching loop, and this matters more now, because each piece comes from a bounded decode buffer. Touching it lets ASan confirm the piece really lies inside that allocation. Commit ignores the timestamp and succeeds. FindFiles clears the output so no stale replacements are ever reported. I could forward these calls to the real platform, but the point of this harness is to discard output, so a throwaway object is right.

The chunked decoder needs its own target, because the extraction harness only sees pieces arrive and cannot tell whether they are correct. The new target reads capacity from the first two input bytes, times four, and the buffer size from the third. That size is kChunkedDecoderMinBuffer plus a multiple of 61, probably an odd step so buffer boundaries fall at varied points in the stream. The rest of the input is the source. I decode it whole with DecodeArchiveStream as the reference, then run ChunkedDecoder over a separate buffer. I check that every piece lies inside that buffer and append it to a vector. Afterwards the error, written and consumed counts must equal the whole-stream result. On success the concatenated pieces must match the reference byte for byte, which needs std::equal from <algorithm>. On failure I compare only the error and the counts, since partial output up to an error need not match. Inputs shorter than three bytes return at once, and a capacity of zero is a legal case worth reaching.

The target's declaration and its registration with the fuzz driver still need a look. The test should pin down exact agreement with whole-stream decoding across buffer sizes near the minimum, including error codes and consumed counts on malformed streams.